Today every picture the collector downloads (main pictures, sales-value pictures and description pictures) is written to the package exactly as it arrived. Users get oversized, unevenly shaped images, tiny spacer or icon pictures in descriptions, no watermark, and the same bytes stored several times. I want an optional picture section in the options file that decides how kept pictures are finished before they are written. Main and sales-value pictures should be squared. Description pictures should be bounded in size, watermarked and re-encoded. Description pictures that are too small should be dropped. Identical results should be stored once per package. Without that section, behaviour must stay exactly as it is now.

Right now the three picture stages, `localize_description_pictures`, `download_main_pictures` and `download_sales_value_pictures`, take the context, the work and a request timeout. Each downloaded reply that passes the picture check goes straight to `write_picture`. Nothing sits between the download check and the file, so there is no place to reshape, watermark or drop a picture, and no knowledge of what the package already holds.

I'll give each stage an optional `PictureProcessor*` that defaults to null, so existing callers keep today's path. The market stages pass in the worker's processor. Building a processor per picture would be wasteful, and a watermark file would be read again and again. One processor for the whole job would ignore that picture settings are saved fields read per item. So I add a small `PictureWorkshop` owned per worker. It keeps the processor together with the settings it was made from, and rebuilds it only when an item's settings differ. `for_item` returns null when the item has no active [PICTURES], and I report an unreadable watermark once per processor rather than once per picture. It is used by one thread, so it needs no lock.

The edge cases follow from the processor's outcomes. When a picture cannot be decoded, it is written as downloaded and a line names its address. Animated and unchanged pictures are also written as they came. A description picture below the least side is left out, together with its element, and is counted as left out, not as failed. Deduplication needs job-wide state, because workers share one package. `store_picture_once` returns whichever value reached the map first. If two workers race, the loser removes its own file and points at the owner's. The map only learns of files that were actually written, so a shared reference never dangles. One thing to keep in mind: a description picture's extension must follow the bytes actually written, because re-encoding can change the type.

Other code has to change with this. Options need a `pictures` field, the options page needs its text boxes, saving needs an `invalid_pictures` outcome, and the context needs `count_left_out_picture` with the store lookups. The summary probably needs the left-out count as well; that still needs a look. Tests should pin down several things: no section means byte-identical output; identical pictures yield one file and shared entries; an undecodable picture is kept raw with its line; a small description picture vanishes from the description and is counted; and a change in settings between items rebuilds the processor.